The decode benchmark leaves its scratch folder on disk after it finishes. Each run piles up temporary files in the working or temp area. When the benchmarks end, the folder should be deleted. The benchmarks themselves and their command-line behaviour should not change.

The file ends with BENCHMARK_MAIN(), so the library's main runs the benchmarks and returns. Nothing deletes whatever the benchmarks write under scratchFolder(). I can't see whether scratchFolder() creates the directory on first use or gets it some other way, so I need to check that. Either way, the directory outlives the process. A per-benchmark teardown would delete and rebuild files that later benchmarks may reuse. Doing the cleanup once, at process exit, is simpler.

I'll write my own main that does what the macro does: benchmark::Initialize, return 1 on unrecognized arguments, then RunSpecifiedBenchmarks and Shutdown. After that I call std::filesystem::remove_all(scratchFolder()) and add the <filesystem> include. remove_all on a missing path does nothing, and a plain --help or list run may never create the folder, so I should check whether this call can throw there. If it can, the non-throwing error_code overload is probably better. A test should run the benchmark binary and confirm the scratch folder is gone afterwards.